Reprojected feature classes are slow. Each time a transformation between two spatial references is asked for, it is built fresh, and building one reads the projection database. Every search's bounds are also computed through OGR's full bounds transform, which is heavy for a per-query cost. Searches on a reprojected layer should be cheap. The whole-layer extent should still be computed carefully, with awareness of the antimeridian and the poles, and computed only once per layer. Results must stay correct.

Today Transformation::Between builds a new forward and inverse OGRCoordinateTransformation on every call. Making those reads the projection database, so building a ProjectedFeatureClass and anything else that asks for the same pair pays that cost again each time. Bounds and InverseBounds both go through BoundsWith, which calls TransformBounds with kDensify. That call is thorough but expensive, and in this codebase it appears to set up a transformation of its own on each call. Running it for every search envelope costs too much.

My plan has three parts. First, Between keeps a process-wide map keyed on the WKT of both references, guarded by a static mutex, and returns the shared Transformation it already made. The early null return for unknown or identical references happens before the lookup, and a failed pair still raises instead of being cached. Second, for per-search bounds I sample kDensify points along each of the four edges, transform them all in one Transform call, and union the finite ones that succeed. The envelope comes back empty only when e is empty or none of them transforms, which is more forgiving than an all-or-nothing result. I rename the helper to EdgeBounds to match what it does. Third, the careful TransformBounds path moves to a new ExtentBounds, which falls back to EdgeBounds when OGR fails. ProjectedFeatureClass::Extent uses ExtentBounds and caches the result in an optional extent_. That cache probably needs resetting when version_ changes, which I still need to check.

Tests should cover these points. Between returns the same pointer for equal references. An envelope that is partly outside the valid region still gives a non-empty Bounds. An empty envelope gives an empty result. A layer crossing the antimeridian gets a sensible Extent.